A save follows a symbolic link wherever the link lies. In a shared sticky folder such as /tmp, that means a link another user leaves under an export or document name makes the save overwrite whatever file the link names. A dangling link there even creates the file it points at. The system itself refuses to follow such links. Saves should obey the same rule at every hop. When a link may not be followed, the save should fail with "Permission denied", write nothing anywhere, and leave the document modified. Links the user owns, or that the folder's owner owns, keep working.

Today atomic_resolve_target follows a symbolic link to its final target and hands that name to the writer, so the link stays a link and its target is replaced. The existing test shows how far this goes: a dangling link "dangling" pointing at "made" causes "made" to be created. Nothing checks where the link lies or who owns it. A save into a shared sticky folder therefore behaves unlike the kernel, which refuses to follow another user's link in a world-writable sticky folder unless the link belongs to the follower or to the folder's owner.

I want the rule itself as a small pure predicate, atomic_link_followable(folder_mode, folder_owner, link_owner, user). It can then be pinned by a table without touching the file system. I call a folder "shared" when it has both S_ISVTX and S_IWOTH. Read access does not matter, so 01773 still counts while 01770 and 00777 do not. Inside a shared folder, a link is followable only when its owner is the user or the folder's owner. That means root's link in /tmp is fine, and so is the folder owner's link when that owner is not root.

Applying the rule once, to the name the caller passed, is not enough. A link of the user's own in a private folder can point into /tmp, at another user's link. So resolution has to walk hop by hop. At each link it stats the folder holding that name and applies the predicate. The walk stops after a fixed number of hops, 40, roughly where the system gives up. A dangling link in a shared folder must never lead to a new file, even when the user owns it; the tests pin this for a dangling link planted in the shared folder. If the folder cannot be stat'ed, I let the walk go on, because the write itself will fail there. Computing the folder of a name needs care: "." when there is no slash and "/" when the only slash leads. Relative link targets still have to be taken from the link's own folder.

A plain user cannot chown a link to someone else, so the test needs another way to supply a foreign owner. FileFaults gets a link owner that replaces st_uid when the walk inspects a link. For that, atomic_resolve_target takes a FileFaults pointer, defaulting to nullptr, and atomic_save_file passes its faults through. A failure must report the step as ATOMIC_WRITE_CREATE, errno must be EACCES, and nothing may be created: no temporary file in the target's folder and no new file in the victim's folder. The header comment describing "the one rule of every save" should also state the new clause.

The tests in this file set up a shared folder made 01777 beside a private "victim" folder holding a 0600 secret. One test plants a link and checks that the save and atomic_resolve_target both refuse it under the fault owner. It also checks that a link of the user's own pointing at it is refused too, that both folders keep exactly their old names, and that the same save succeeds once the fault owner is gone. Another checks that a dangling link fails with EACCES and leaves "made" uncreated. A third runs only as root, really lchowns the link to 4321, and expects the same refusal.

Higher up, document saves should surface this as "could not be saved: Permission denied" and leave the document modified. That belongs in the document model's tests, which set the same fault owner.